In the pendant/prettify panel, running the app in a language other than Chinese causes problems. The preset icons and the pendant folder are found through translated strings, so a translation that renders "effect/" or "effect/挂件" breaks the icon paths and the pendant grid shows nothing. The names of the pendants we ship are never translated and always show their Chinese file names. The file paths should stay the same in every language while the visible labels are translated. A pendant a user adds to the folder should still show its own file name.

Right now buildGrids translates the preset name and uses the translated name to build the icon path, through tr("effect/") + name + ".png". The pendant folder also goes through tr("effect/挂件"). On disk the assets keep their Chinese names. So when a translator fills in those strings, or translates a preset name, the lookup points at files that don't exist. The pendant tiles take their label straight from files[i].section('.', 0, 0), so none of their labels can be translated. The underlying problem is that one string is serving as both a display label and a file key.

I'll keep the two apart. For presets, the label stays tr(kPresetNames[id]). The path is built from the untranslated source, QString::fromUtf8(kPresetNames[id]), with a plain "effect/" prefix. The folder becomes QStringLiteral("effect/挂件"). For the pendant label I'll pass the file's base name through tr() at runtime. That works only if lupdate knows about those names, so I'll add a table of the shipped pendant names marked with QT_TRANSLATE_NOOP under the PrettifyPendantView context. The table isn't referenced in code, so it needs [[maybe_unused]]. Because tr() returns its input when no translation exists, a user-added gif still shows its file name unchanged, so I don't need any special branch for it. The file name has to be converted with toUtf8() before the lookup; the source strings are probably UTF-8 too, but that still needs a check.

The .ts files need regenerating so the six pendant names show up and the old "effect/" and "effect/挂件" entries drop out. A test should load an English translator and check three things: the preset icon paths still end in the Chinese name with .png, the pendant grid still finds the gifs, and a shipped pendant's label comes out translated while an unknown file's label comes out as its bare name.